Dialog texts get cut off: when a label, button or other control's text is wider than the space the layout gives it, the end of the text is clipped. This shows up especially with other fonts or translations. Every dialog in the program should grow as much as needed so that no text is ever truncated, and the fix should apply to all dialogs uniformly.

DIALOGWINDOW is the base every form is supposed to build on, but its constructor only takes an owner. So dialogs that need window flags, such as OPENSHOW (frameless), DLGREFCAL (stays on top) and DLGIHOLD (Qt::Widget), derive from QDialog directly. Many other dialogs do too: ZELINPUTDLG, QUICKHELP, HELPABOUT, NEWGETFONT, DLGRENAME, DLGIMAGES, EDITDESC1, SELECTMONTH, MARGINSET and SELECTDATES. Their controls get fixed dialog-unit geometry, and nothing checks that a text actually fits. The most reliable single point for a fix is the shared base. A showEvent override there can call fitTexts(*this), which lives in gui/textfit.h, before QDialog::showEvent runs, so the growing happens before the first paint.

Fixing each dialog separately would miss some and drift apart. So I give DIALOGWINDOW a Qt::WindowFlags parameter that defaults to {} and passes through to QDialog. After that, every dialog listed above can change its base class and keep its current flags. Headers that need it include gui/dialogwindow.h. showEvent fires on every show, so fitTexts must be idempotent: once a dialog has grown, showing it again must not grow it further. A test should pin down three things. A dialog with an overlong label grows until its text fits. A dialog whose texts already fit keeps its size. Showing a dialog twice leaves its geometry unchanged.